On the map-selection overview pages, each map has a highlight rectangle and a clickable name panel. When several maps sit over one another, for example Mitteleuropa, Deutschland and Alpen on the Europe overview, their panels can land on top of each other and become unreadable or unclickable. Each panel should stay inside its own map's rectangle and keep clear of the other panels where there is room. Panels on other overviews should be left untouched.

I am writing a placement routine in the atlas tool. It takes a list of overview entries, each with its highlight rectangle and panel centre in fractions of the page, and sets the centres for one named overview only. My plan is to handle the smallest rectangles first, since they have the least room. For each map I try places in rings around the rectangle's centre, nearest first, and skip any place outside the part of the rectangle that lies within the page shrunk by half a panel. The first place with no overlap wins. If none is free, I keep the place with the least overlap. I size each panel from its name length: (characters + 2) × 7 pixels of a 960-pixel page wide and 4 % of the page high, with a small margin. That estimate is crude, but it is what the page shows. A nearly full-page rectangle, the overview's own map, puts its panel near the foot of the page instead of the middle.

I am choosing this search over a general solver because the counts are tiny and a deterministic nearest-first search keeps the panels close to where a reader expects them. If the shrunk rectangle comes out empty, the containment check has to be dropped, or nothing could ever be placed. Any caller that builds the overview page will need to use this routine and its new entry type, which I still need to check.

The test should pin down three things. It places three nested European maps and checks that every panel centre lies inside its mark. It checks that the unpadded panel boxes do not intersect each other. And it checks that an entry on a different overview keeps its default, empty centre.